A bool cell should always end up holding 0 or 1, but some stores leave other values in it and then fail with an out-of-range error. This happens with a bool inline if whose other branch is an int, such as `b = (n > 1 ? w : false)`, with a bool function that returns 5, with an int variable passed to a bool parameter, and with a bool local initialised from an int parameter. Each of these should store the truth of the value. The result must be the same with the optimiser on and off.

Right now, `compileAssignment` normalises with `not; not` only when the assigned value is not typed bool. `compileCall` does the same, but only when the argument compiles to a pushed value and not to a symbol. `initialiseAt` normalises only when no symbol comes back. So the type check misses a bool-typed expression that can produce an int: an inline if with an int branch, or a bool function returning 5. The symbol checks miss an int variable passed by value to a bool parameter (`flag(w)`) and an int parameter used as a bool local's initialiser (`bool q = p`). The type simply does not bound the value.

The better question is the value's range, not its type. I'll add a `needsTruthNormalisation` helper that asks the expression analyser for the range and normalises unless it lies within [0, 1]. An `UndefinedRangeException` means normalise. With no analyser, it falls back to the old check on the bool base. This keeps `b = t` and plain comparisons free of the extra instructions. Always normalising would also work, but it would add two instructions to every bool store. The analysis runs compile-time code, so each caller must ask before emitting the store's instructions. In `compileAssignment` that means deciding before `compileReference`. I'll also limit the decision to plain `K::ASSIGN`.

For calls, a reference parameter given a symbol receives the address unchanged, because it shares the caller's cell. A value going to a reference is normalised before it goes into its fresh cell. A by-value parameter is normalised after `loadValue`, which covers variables too. In `initialiseAt`, a symbol whose value needs normalising must be loaded and normalised instead of copied with `kAssignN`. The declaration of the helper in the header should say why callers ask first.

The tests should reset `b` and `calls` before each case. They should then check that every case runs without error and stores the expected truth: the int branch of the inline if in both positions, `five()`, `flag(w)`, `flag(v - 2)` giving 0, and `local(w)` and `local(0)`. Each case should run with the optimiser both on and off. Adding `five` and `local` to the test globals gives those cases something to call.